With a large application font, the help window can open bigger than the screen or partly off it. This is worst when F1 is pressed in a window near the top-right corner of the screen. Its frame and title bar can end up out of reach, so the window cannot be moved or closed. Whatever the font size, the help window should open wholly on the screen of the window F1 was pressed in, frame and title bar included, with room left for a window manager's title bar.

The help tests should also follow the console's new construction. They should report clearly, rather than passing silently or hanging, when the modal dialog they mean to drive never opens.

The help tests build each numbered window and check that F1 opens the right page. Nothing checks where the help window lands or how large it is. The page text grows with the application font. A help window sized to its content, or placed beside the window F1 came from, can therefore spill past the right or bottom edge of the screen. On a real desktop that can leave the title bar off screen, so the window cannot be dragged back.

I want a test that reproduces the bad case on purpose. It sets the application font to a 30-pixel size. It opens the numbered window for page 4000 and moves it so its top edge sits at the top of the screen's available geometry, with half of it past the right edge. It then presses F1 there. The font goes back to the original straight after the help window is found and before any assertion. A failing check therefore cannot leave later tests running with the large font.

The test asserts two things about the help window. First, the available geometry of its own screen must contain its frameGeometry. Second, the frame height plus 40 must be no more than the screen height. The second check matters because the test platform draws no window-manager title bar, so frame and geometry are probably the same there. The margin of 40 makes sure a real title bar would still fit. The failure message gives the frame position, the frame size and the screen size, so a failure says how far off the window is. The fix itself should size the help window against the available geometry of that screen, then clamp its position inside it. Fixing only the position would not be enough: a window taller than the screen cannot be placed inside it.

Separately, the console window is now built from a Simulator that wraps the installation and the operator, not from the operator alone. The help tests construct ConsoleWindow in two places, the table of numbered windows and the loop over consoles. Both must create a Simulator first. In the table, sim and sim2 share the one ScriptedOperator, as the servo windows already do. I still need to check that sharing an operator between two simulators is harmless for these tests, which only open windows and press F1.

The modal help test currently drives the dialog from QTimer::singleShot(0, ...). That callback runs on the next event-loop pass whether or not exec has shown the dialog as modal. If the dialog never opens modally, the test gives no clear sign of it. I am switching it to the same modal watch the keyboard, servo, fuse and startup tests now use. The watch calls back only once a QDialog is the active modal widget. After exec returns, Worked and Failure report whether that happened. The explicit QVERIFY2 on the watch comes before the existing check on checked, so a dialog that never went modal fails with a reason rather than a bare false. QTimer is then no longer needed in this file, so its include goes. QScreen and the watch header come in.

What the tests should pin down stays narrow. The help window must open wholly inside the available screen, with title-bar headroom, from a large font and an edge-placed parent. The modal help window must still be application-modal inside a modal dialog and non-modal from a plain window. Every dialog the tests drive must really have been reached.